Hint windows whose last day comes before their first day are mishandled when they start on a later day: they get the same flag as a window that is already open, so reachability hints are wrong for them. Only a wrapped window on or after its first day should count. The first-day boundary also needs coverage.

In the WindowsOnBothSidesOfTheirEdges table, "last before first" (Event(1224, 1223, …)) and "last before first, ahead" (Event(1230, 1229, …)) both expect the flag in the fourth column to be 1. I read the "ahead" case as a wrapped window that has not started yet, probably relative to the current day the fixture uses. Its expected day of 1230 and time of 1000 look right. The flag does not: a window that still lies ahead should not report the same way as one already in effect. So I change the logic that handles a last day before the first day so that it checks whether the current day has reached the first day, and does not simply assume the window is open because it wraps. I leave the other cases alone, including "undated" and "beyond the last day".

For the tests, I change the "ahead" expectation to 0 and keep 1230 and 1000. I also add an edge case, Event(1225, 1224, …), which lands exactly on its first day and should report 1 with day 1225 and time 1000. That pins the boundary as inclusive, so an off-by-one in the new first-day comparison cannot slip through. I still need to confirm that 1225 really is the fixture's current day before I rely on that case as the edge.